When a user imports a legacy tube-system workbook through KANALDEX's tube window and the workbook cannot be taken, the window has to say so plainly. It must name the workbook and give the reason: the cell at fault and what it holds, or that the workbook is damaged. It must never claim the workbook was read into a new table, and the program folder must stay exactly as it was. The import library already refuses these workbooks correctly. What is not yet pinned down is what a user actually sees in the window. That view needs coverage so that misleading messages or stray files cannot slip back in.

The existing test just above drives the import library directly. It checks that the refusal reason contains the expected message and that the temporary program folder holds no files afterward. That covers the library, but not the window the user clicks through. The window could swallow the reason, show a success-style "was read into" message, or leave files behind, and nothing would catch it. I want a data-driven test at the window level. It uses the same three workbooks: an error value at A1 where the tube system's name is read, TRUE in B6 where a nominal diameter is read, and a workbook whose record id was changed so it reads as damaged.

For each row, the test sets up a real program folder by copying the shipped tables. It places the workbook under XLFiles, because that is where a user would pick it from, and snapshots the folder listing. Then it opens FrmTube, waits for it to be exposed, and imports the chosen file. Capturing message boxes lets me assert that exactly one box appears. That box must quote the workbook name in double quotes, contain the reason, and not say "was read into". The final check is that the folder listing equals the snapshot. It compares against "before" rather than expecting emptiness, because the shipped tables are now present. The test needs a helper that drives the window's import with a given path, so I include a new support header, tubeimportwindow.h. That helper and MessageCapture probably need adding or checking in the support library. The window may also need work if its current text differs.

The edge cases are a second dialog, such as a confirmation after the error, and partial writes before the refusal. Counting boxes catches the first and comparing folder listings catches the second. The damaged case matches only "cannot be read: it is damaged", because there is no cell to name in that case.